Clearing leftover signal entries from an earlier update run (the stop, done and catalogue names in the restore directory's tmp) should never reach through a symbolic link. If such a name is a directory, a file or a link, only that entry and what lies under it should go. Nothing a link points to may be touched. A missing entry should count as already removed.

Today the hand-off code removes these entries with its own helper built on QFileInfo. It calls QDir::removeRecursively for a real directory and QFile::remove for anything else that exists or is a link. That works by path names, so a link in a parent component could send the removal somewhere else. CNoFollowTree already walks without following links: it has kindOf, entries and removeEntry, which unlinks relative to a parent descriptor. So I am adding a recursive removal on the tree itself rather than hardening the path-based helper. If kindOf reports Missing, it returns true. Anything that is not a Directory, links included, goes through a single removeEntry. A directory has each entry removed first, and the directory only after all of them.

The loop keeps going after a child fails, so every sibling is still tried, and the directory is left in place if any child stayed. An empty path means the tree's root, so children are named without a leading slash. A thin wrapper in the file-ops code will open the tree at the parent and pass the file name. Tests should pin down that a link to a directory is removed as a link and its target survives. They should also cover that a missing path returns true, that a nested tree is fully removed, and that a child which cannot be removed makes the result false.